ChannelsPage reaches into its dialogs' child widgets directly. It sets the channel input dialog's two message labels and number field, and the description dialog's text editor, itself. That ties the page to each dialog's internal layout. The dialogs should own their widgets, and callers should only state what to show.

Today copySelectedChannels writes lblMsg1, lblMsg2 and ledlngDMXChNbr on the ChannelInputDialog one by one. editDescription calls memDescr->setPlainText on the DescriptionDialog. Both only work because those widget pointers are public members. I want the widgets private in DescriptionDialog and, probably, in ChannelInputDialog too. Then the page has to go through narrow methods. ChannelInputDialog gets one call that takes the two prompt lines and the proposed number. It fills the labels and puts the number into the field as text. DescriptionDialog gets a call that sets the editor's text. I keep LowestChannel and HighestChannel as the page sets them now; this change only concerns the widgets.

Once the members are private, the tests can no longer touch page or dialog widgets by member name. They have to find them by object name through a shared FindChild helper. That means every widget keeps a stable objectName. A test should check that the prompt lines and the proposed number end up in the dialog. It should also check that the description text shows up in the editor.